The settings-file tests assume a POSIX system. When a settings write fails, they expect the reasons "No such file or directory", "Not a directory" and "Is a directory", but Windows reports these failures in its own words. The tests therefore cannot pass in the Windows build we are now bringing up. The file also keeps its own copies of general helpers: reading and writing raw bytes, loading fixtures, the changed fixture's values, and a temporary folder with a listing. Other tests want these too. The suite should build and pass on both platforms, and the helpers should be shared rather than copied.

This test file defines a set of helpers in its anonymous namespace. ReadBytes and WriteBytes do binary file I/O. Fixture reads a file from PELMAR_SETTINGS_FIXTURES. ChangedValues builds values where every field differs from its default, matching fixtures/changed.xml. Listing returns the sorted names in a folder, and TempFolder is a self-removing temporary directory under temp_directory_path with a random suffix. None of these is specific to the settings format. Other settings-related tests probably need the same fixture reading and temporary folders, so I am moving them into a shared test header, settings_helpers.h, and including it here. Nested and ExpectSameValues stay in this file because only these tests use them.

The real platform problem is in FailedWrites. Each row gives a target path, whether a broken copy should be kept, and the reason text to look for. The reasons are const char* literals taken from the POSIX strerror wording. On Windows, a missing parent folder is ERROR_PATH_NOT_FOUND. A parent that is a plain file also comes back as path-not-found, not as a separate "not a directory" error. Opening a path that is a folder for writing gives ERROR_ACCESS_DENIED.

Hard-coding English Windows strings would be fragile. I want to use the system's own text. std::system_category().message(code) returns the message the OS would give, in the same form the writer probably puts into its reason. I still need to check how the writer builds its reason on Windows. If it gets the text from system_category, or from FormatMessage with the same flags, the strings match by construction. If it gets it some other way, the expectation has to follow that source instead. Since these values are computed at run time, the reason field becomes a std::string rather than a const char*.

I keep the POSIX literals exactly as they are under the non-Windows branch, so the behaviour there does not change. On Windows, notFolder is the same as noPath, because the system does not tell those two cases apart. The test should still say, for each row, which condition it covers, even when two rows expect the same text. The "backup cannot be made" row checks the project's own "was not replaced" wording. That text is platform-neutral, so it stays a literal.

This also changes the includes. The file needs <system_error> for system_category, and <windows.h> under _WIN32 for the ERROR_ constants. The includes that only the moved helpers used can go: <algorithm>, <fstream>, <random> and <sstream>. The shared header has to include those itself. I should look at whether <windows.h> brings in min/max macros that clash with anything here. Another source in the port defines NOMINMAX first. This file does not appear to call std::min or std::max, but the shared header might, and I should check it.

The test should pin down three things. Each failing target produces no file and keeps no broken copy, except in the backup case. The reason reported names the OS's actual cause, in the OS's words. On POSIX the three texts stay exactly as they were before. The byte-for-byte layout tests and the fixture comparisons should keep passing unchanged through the shared helpers. That shows the move kept the reading in binary mode, which matters on Windows, where text mode would rewrite line endings.